Each year a Loan or Mortgage's instalments are computed by replaying its amortization schedule from the first month up to the current year's twelve months. For a long mortgage over a long projection, the work grows with every year, and it is repeated on every projection run. I want each year's window of the schedule to continue from where the previous year left off, without starting over. The yearly principal and interest must stay exactly as they are now. Every new run must still begin each schedule from the start, so that results from one run never carry into the next.

Today `YearOfSchedule` takes the `Event` and an `interest` reference, and calls `AmortizeWindow` with the financed amount, the monthly rate, the term in months and the window from `e.transferAll` to `e.transferAll + 11`. It also passes the accelerated-payment extra and the month that extra starts from. Nothing is kept between calls, so `AmortizeWindow` probably walks the schedule from period 0 every time to reach the window. That makes the cost per year grow with the loan's age. Both `PayInstalments` and `TakeStartYearHistory` go through `YearOfSchedule`, so in a start year the same window is asked for twice.

I'll keep one `AmortizationState` per event, in an array sized `MaxEvents` next to `startYearHistory`. `YearOfSchedule` will take the event index rather than the `Event`, look the event up in `scenario.events`, and pass that event's state into `AmortizeWindow`. I'd rather give it an index than pass the state in from each caller, because both callers already have the index and the state belongs to the schedule, not to the caller. The state has to start fresh for every run, so I'll add `ResetAmortizations` and call it from `PrepareProjection` right after `ClearRunFields`. That way no run inherits the position where the last one stopped.

A few things still need checking in `AmortizeWindow`. It must give the same result when asked twice for the same window, as happens with `TakeStartYearHistory` followed by `PayInstalments`. It must still be right when the accelerated extra or `extraFrom` changes from one year to the next. If the state is behind or ahead of the window, it should probably fall back to replaying from period 0. A test should check that the principal and interest for every year of a mortgage, with and without accelerated payments, match a full replay from the start. It should also run a projection twice and check that the results are the same both times, and that a start-year history followed by the year's payment subtracts the same principal as before.